Only the command-line check reports nodes that load but that no frame can ever draw. When a scene file is added to or reloaded into a running view, those nodes vanish without a word. Adding and reloading should give the same "never drawn" notes in their news as the check does, so the three ways of loading a file always agree on what they report.

Right now the check command has a local helper, noteNeverDrawn. It walks report.sections(), asks whyNeverDrawn about each section's node, and calls report.note on the section's line when there is a reason. Because that helper is private to this file, addSceneFile and reloadSceneFile never run it. Their news is built from a report that lacks those notes. I could copy the loop into both places, but that gives three copies that will drift apart. Instead I'll move the step into a shared app-level unit, load_findings, as noteLoadedParts. Its name says it is the place for any note about what a load produced, not only the never-drawn ones.

This file then includes that header in place of render/shape_builders.h and calls noteLoadedParts right after a successful load. Adding calls it before addedNews, and reloading calls it after redirectReferences and before reloadedNews. LoadReport::linesWithFindings is being dropped, so I still need to check that nothing calls it. Tests should load a file with an undrawable node through all three paths. Each path should produce the same note at the same line, and a file with no such node should produce no extra notes.